The server gives operators no way to see what it is doing short of reading its log. Monitoring cannot scrape counters from it. Nobody can ask which agents are connected, how much each has sent, or when each last synced. It should be able to write its counters as a Prometheus text file that node exporter's text-file collector picks up. A `blockferry-server status --dir DIR` command should print one line per agent from the files the server keeps, and it should be correct whether the server is running, stopped or was killed. How often this data is refreshed should be configurable. A bad metrics path should be refused at startup rather than failing later.

Today the option parser knows nothing about a metrics file or a refresh interval. The usage text lists only the serve and verify forms. I'll add `metrics_file`, which is empty and so off by default, and `state_interval_ms` to server_options_t. Its default lives in a named constant, kStateIntervalDefaultMs = 5000, which the usage text also prints, so the two can't drift apart. Five seconds is frequent enough for a 15 s scrape and still only a few small writes per agent a minute. One interval drives both the per-agent state files and the metrics file. They are the same kind of periodic snapshot, and a second knob would add nothing.

The metrics file is replaced through a temporary file beside it. So its directory has to exist when the options are parsed, not only at the first write seconds later. A failure that late would land only in the log. The parser therefore rejects a path ending in '/' with "names a directory". It also stats the directory from metrics_file_dir and reports "directory X does not exist" if it is missing or not a directory. `--metrics-file` with no value and an interval below the minimum get the usual "needs" messages.

In the options tests I want to pin down the defaults, meaning the constant and an empty path. I also want a successful parse of both options, and each rejection by its message. The help test must check for `--metrics-file`, `--state-interval-ms` and `status`. Elsewhere, the root will now hold a run marker, which probably guards against two servers sharing the directory. Tests that list the root's entries must ignore it. A process test should kill a server with SIGKILL, leaving a stale connected=1 state file. It should then check that status reports "server not running" with no agent shown as connected, and that a new server can start on the same directory.